The timing of a fighter's first shot at the ownship needs to follow the pilot's skill. A fighter should enter air combat only after the skill's contact time (15, 10 or 5 s). It should have a firing solution only after the skill's reaction time (30, 15 or 5 s). A radar contact that is still locking should not count as seen, so a radar fighter holds its gun until the solution, while one without radar guns a visible target as soon as it engages. A quick head-on pass should end before the fighter engages at all. Without checks on this, shots from behind or on the pass can come at the wrong moment.

The weapon-release tests in this file already cover launch envelopes, store choice, gun bursts at any frame rate, and a closing fighter spacing its missiles by the skill-1 launch interval of 30 s. Nothing yet checks when the first shot at the ownship happens, or that it waits on both the air-combat entry and the lock. Those are two separate delays keyed to skill, and they interact with radar and weapon range in ways that are easy to get wrong. I want them fixed in tests before I touch the fighter logic. That logic lives elsewhere and still needs a look to confirm it gates on contact time, reaction time and lock state the way the cases expect.

I set up a tail chase. The ownship flies north at 15000 ft and 800 ft/s with throttle 2.0, and an instant-action fighter sits behind it on the same heading and speed, carrying stations {3,2}, {4,2} and {14,250} and targeting entity 0. The fixture probably does not move the ownship by itself, so each 0.05 s frame I advance entity 0's north position by its velocity before calling frame. I watch delivered() for the first MSL_MSG_LAUNCH or GUN_MSG_FIRE and record its time and module. GUN_MSG_FIRE needs the ownship gun header included.

The cases are a table. Skill 1 and the ace at 2 nm (12152 ft) with radar should launch missiles in a narrow window just after 15 s and 5 s, when their reaction times end. The novice is the awkward one. At 30 s its solution finds the target beyond three quarters of its infrared missile's reach, so the launch waits for the range to close and should land between 36 and 38 s. At 2000 ft the weapon is the gun. A novice with radar should fire between 30.05 and 30.11 s, after its solution plus the 0.06 s of accumulated fire before the first rounds leave. A novice without radar sees the target directly, so it should gun as soon as it engages at the 15 s contact time, within 14.95 to 15.01 s. The slightly early lower bound allows for frame granularity.

The table keeps all five cases under one setup, and each failure names its case. Each case must reset sim_time, set the skill and re-place the ownship, and clear delivered() after start. Otherwise leftovers from the previous case, or messages from startup, would register as a shot. The loop runs at most 40 s and stops at the first shot, so later bursts or launches cannot disturb the measurement.

A second test covers the head-on pass. A skill-1 fighter starts 1 nm north (6076.1 ft), offset 300 ft east, heading 180 at 800 ft/s. At 1600 ft/s closure the pair pass in under 4 s, well short of the 10 s of contact needed to engage. Over 6 s of frames the fighter's tactical_mode must never be AC_TACTICAL_AIR_COMBAT, the fighter must at some frame be south of the ownship, and no missile launch or gun fire may be delivered. The passed check matters because without it the test could pass vacuously if the geometry never crossed.

I also extend the file's header comment to mention the fighter's first shot at the ownship, so the list of topics stays accurate.